Mail that the client sends carries no Message-ID header, and some receiving systems and mail tools expect one. Each message should get a unique Message-ID, placed right after the Date header, whose domain part comes from the sender's address. The tests currently compare the alert header exactly, masking only the Date value, so a random identifier would break them. They should accept any well-formed random identifier, and still fail on a malformed one or a wrong domain. Tests should also be able to see, per connection, which SMTP commands the client sent.

Today WithoutDate finds the "\r\nDate: " line and tries every FormatDate value from g_tTestsStarted up to the current time. When one matches, it puts "*" in its place, so ALERT_HEADER can hold "Date: *" and still be compared exactly. The new Message-ID is "<uuid@domain>" with a random version 4 UUID, so it needs the same kind of masking. I will mask only a value that really is a UUID. It must have 36 characters followed by "@", hyphens at offsets 8, 13, 18 and 23, lowercase hex everywhere else, and the version digit '4' at offset 14. Anything else stays as it is, so the comparison fails and shows a bad identifier. I won't mask the whole header value, because then the test would lose the domain check that "<*@example.com>" still gives. A failed find returns npos, and adding 15 wraps that to 14, so nId != 14 means the header was found. The nId + 37 <= size test keeps the '@' lookup in bounds. I mask the Message-ID before handling the Date. The Date is then found by a fresh search, so the changed length does no harm.

ALERT_HEADER gets the "Message-ID: <*@example.com>" line between Date and X-Mailer, to match the order the header builder will use. The other test checks the same thing on its own: the line after Date, run through WithoutDate, must be exactly the masked Message-ID with the sender's domain.

The trace hook is moving from a process-wide holder to a per-connection member, and there is a new kind for commands as they are sent. So CRecordingConnection can set m_traceHook in its constructor, capturing this, and push each command text into its own m_arrCommands. Tests can then check the command sequence without sharing global state between connections. Login data and the message body are left out of the trace, so assertions on m_arrCommands should expect that.